The test helper that waits for an opened view's window to show the editor gives up after about two seconds. Sanitized builds on a busy machine draw more slowly than that, so the check fails spuriously. The wait should be long enough for those builds to pass reliably.

Right now showsEditor loops in 50 ms steps. Each pass raises the view's parent window, runs the loop for 50 ms, then asks the display whether the editor is shown at the given width and height. It returns as soon as that is true, or once waited reaches 2000. Under a sanitizer on a loaded machine, drawing probably takes longer than that budget, so the helper reports failure even though the editor would appear a little later.

I'm raising the cap to 5000 rather than changing how readiness is detected. The loop already returns as soon as the editor shows up, so passing runs cost no more time. Only a real failure waits longer. Polling for some drawing-finished signal would be more exact, but it would mean new plumbing in the display helper for what is only a timing margin.

The doc comment currently says two seconds and needs to say five, with a note on why. No other callers should need changes.